The result-grid commands reach the other areas of the main window through a bag of nullable callbacks. Each callback has to be set in Bind, cleared in Unbind and null-checked at every call. A missing hookup fails silently: Refresh Data, column picking or the results-as-text switch just do nothing. The "current grid" and literal parsing also depend on someone plugging them in, and grids owned by other areas are invisible to the grid-wide settings. I want these commands connected to the Data page, the SQL tabs and the window through stable, typed links, so wiring mistakes fail loudly instead of being skipped.

Right now `TResultGridCommands::Bind` fills six fields of `TMainSeams`. Among them are `DeleteGridSelection`, `ApplyGridSettings`, `RegisterResultGrid`, `ForEachResultGrid`, `SetResultsAsText` and `FocusedResultGrid`, plus `DeleteRecords` on the actions. `Unbind` nulls them again. In the other direction it reads `Seams().RefreshData`, `SelectColumns`, `DataGrid`, `ShowDataResultsAsText` and `ShowSQLResultsAsText`, each behind an "if set" test. `CurrentGrid` and `StringToVariant` are public `std::function` members. If nobody assigns `CurrentGrid`, `Bind` installs a lambda that returns the SQL tab's grid on `pgSQL` and the Data page's grid otherwise. `StringToVariant` falls back to treating the text as a plain `Variant`. The Data page area does the same dance from its side, including chaining `ApplyFonts` through a saved previous callback. The root problem is ordering and nullability. Every seam can be empty, so a bind-order slip degrades into a dead command rather than an error.

I'll replace this with interfaces. `TResultGridCommands` becomes an `IResultGrids`, and the seam lambdas turn into real overrides: `ApplyGridSettings`, `RegisterResultGrid`, `FocusedResultGrid`, `AllResultGrids`, `ResultGridsChanged`, `DeleteGridSelection`, `DeleteGridRecords` and `CurrentGridDataSet`. `ShowFilterRows` and `SetResultsAsText` also become overrides. Calls out go through `FShell.Links()`: `DataPage->RefreshData()`, `DataPage->SelectColumns()`, `DataPage->DataGrid()`, `DataPage->ShowDataResultsAsText()` and `SQLTabs->ShowSQLResultsAsText()`. I considered keeping the seams and asserting they are set, but then the set/clear pairs in `Bind`/`Unbind` stay. The chained-callback trick for fonts would stay too. Virtual calls through links the shell owns remove both, and `Unbind` shrinks to releasing the actions.

`CurrentGrid` becomes a const member function driven by `FShell.Frame().ActivePage()`. On `pgSQL` it returns the SQL tab's grid and on `pgData` the Data page's grid. On any other page it returns the focused result grid. That last case is a deliberate change: the old fallback returned the Data page grid from every non-SQL page, which made exports and "has record" states follow a page the user isn't looking at. `StringToVariant` stops being an optional hook. I'll call the batch rule directly, which is why the batch rules header comes in. The "text as is" fallback goes away, so literals like NULL or x'..' are always parsed.

Enumerating grids also changes. `ForEachResultGrid` only walked `FGrids`. `AllResultGrids` also asks each `IGridHolder` in `Links().GridHolders` to add the grids it holds. `ApplyGridSettings` now ends with `ResultGridsChanged`, which tells every holder `GridOptionsChanged`, so grids owned elsewhere pick up loaded settings too.

The edge case is the now-unguarded pointers. `Links().DataPage`, `SQLTabs` and `ResultGrids` must be populated before any of these commands can run. `RefreshData` still checks `Started()`. `SelectColumns`, `SetResultsAsText` and `DataPageGrid` don't, and `DataPageGrid` runs during `Bind` itself. I still need to check that the shell fills the links before areas bind, and that the Data page's `DataGrid` is safe when that area isn't bound. Elsewhere the Data page area turns `SQLPageActive` and `ApplyFonts` into members and reads `FocusedResultGrid` through the links. The clipboard commands get `CopyFromGrid`/`PasteIntoGrid` in place of the action callbacks. The grids' key handling that called `Actions().DeleteRecords` needs to route to `DeleteGridRecords` instead, which still needs a look.

Tests should pin down four things. `CurrentGrid` should return the SQL tab grid, the Data page grid and the focused grid for SQL, Data and other pages. `AllResultGrids` should include holder grids. `ApplyGridSettings` should notify every holder. `SetResultsAsText` should reach both pages. Setting cells to a value should parse literals, with NULL becoming a null rather than the string.